When a file-system call in the store seam fails, the caller gets only false or an empty result. Nobody can tell whether the disk is full, a folder is missing, access is denied or something already exists. The message shown to the operator therefore cannot say what went wrong. It is also easy to ignore a failed write, and then data goes missing without a word. I want each failure to keep its kind, the OS error code, the operation, the store path and the OS's own wording. This should be per thread, the way errno works. I also want writes whose result is ignored to be flagged at compile time.

Today the POSIX adapter reports failure only through its return value. In ReadFileHead, a failed open, a failed fstat, a non-regular file, a failed seek and a failed read all collapse into the same nullopt. ReplaceFile folds the close result into `ok`. On failure it calls unlink on the temporary file before returning false, so even errno is no longer trustworthy by the time the caller looks at it. A higher layer that wants to log "couldn't save settings because the disk is full" has nothing to work with.

Changing every signature to return a status would touch every caller in the store. Most callers only branch on success, so instead I'll follow errno and GetLastError. Each thread keeps its last failure: the kind, the OS code, the operation and the store path. The adapters record it at the point of failure. A successful call leaves the record alone, and the caller clears it when it needs to tell this failure apart from an older one. Text is built on demand from the OS code, so the store path stays in Shift_JIS. The Linux text comes from std::generic_category, which avoids strerror's shared buffer.

Preserving the right code needs care. In ReplaceFile I have to capture errno after the write and fsync, then again if close fails, then again if rename fails. All of that happens before unlink, so the recorded code is the real cause and not unlink's result. A non-regular file in ReadFileHead has no errno of its own. I'll report EISDIR for a folder and EINVAL for anything else, so "read Save" says "Is a directory". ENOTDIR means a file sits where a folder should be, and I'm classing it as NotFound. The cases I expect:
- ENOSPC, EDQUOT and EFBIG map to DiskFull.
- EEXIST and ENOTEMPTY map to Exists.
- EACCES, EPERM and EROFS map to AccessDenied.

Separately, ReplaceFile, AppendFile and MakeDirectory become [[nodiscard]], while deletes don't, because callers mostly tidy up regardless. That ripples into this test file. DeleteIsQuietForMissingFiles, SuffixListingIgnoresAsciiCase and LeftoverTemporaryFilesGoAtStartAndWithTheirFolder call WriteDataFile and MakeDirectory without checking the result. They need EXPECT_TRUE around those calls, which also makes the setup honest. The settings tests likewise start checking SaveSettings. The Windows adapter needs the same mapping over GetLastError, and every other caller of the writers needs a look.

The new test is table-driven. Each case clears the failure, runs one call that must fail, and checks the kind, the code and the exact text. The cases are:
- a missing file for open;
- replace and append under a plain file (ENOTDIR);
- replacing a folder (EISDIR, kind Other);
- mkdir over a file (EEXIST);
- a move onto an existing entry, whose text names the destination, "Save";
- appending to /dev/full (ENOSPC);
- reading a folder;
- writing the tail of a missing file.

The test needs <cerrno> for the constants, <functional> for the case callables and <thread> for the thread check.

After the table, the test checks that a successful ReplaceFile leaves "write Cache\missing" in place. It then starts a fresh thread, which must see empty text and whose own failure must not leak back. The main thread's path should still be "Cache\missing". ClearFsFailure should then reset the kind to None and the text to empty. Together these pin down the errno-like contract and not just the individual error codes.